Every model instance carries its own set of pointers into the host's solution: one each for the unknowns, the derivative history, the integration coefficient, the AC phasors and the operating-point flag. Each must be wired up separately when an instance is built, and each adds to the per-instance footprint, which adds up across large circuits. I want each instance to refer to the host's present solution through a single reference. The inline reads of values, derivatives, AC phasors and the operating-point flag must return exactly what they return today, including their fallbacks when a part of the solution is absent.

Today CModUser keeps five separate references to host state. xRef_, histRef_ and xcRef_ are pointers to the host's pointer members, dRef_ points at D, and transientOPRef_ points at the flag. The Instance constructor sets each one from the matching SimContext member. The inline reads dereference them one by one. GetSVVal goes through *xRef_, and GetCplxSVVal goes through *xcRef_. GetDSVVal loads through three of them and computes D*x[u] + hist[u]. IsTransientOP reads *transientOPRef_ only when transient_ is set. All five refer into the same context object, so storing them separately only adds members and wiring.

My plan is a small plain struct in this header that holds exactly the five things the inline operations read: x, hist, D, xc and transientOP. CModUser keeps one const pointer to it, solution_. SimContext then derives from this struct instead of declaring those members itself, and the Instance constructor simply sets solution_ to its context. I could hand CModUser a SimContext pointer directly, but that type belongs to the host and carries much more: the time base, P, matrixChanged and the message lanes. This header should probably not depend on it. A struct defined here keeps the header self-contained and exposes only what the inline code needs. The number of loads per read stays the same. Before, each read loaded a member pointer and then what it pointed to. Now it loads solution_ and then the field.

The edge cases have to survive unchanged. x is null in AC and xc is null in real analyses, so the fast paths must still check for null and fall back to GetSVValSlow or GetCplxSVValSlow. hist may be null, which means a derivative of 0, and GetDSVVal must then take the slow path as it does now. The index checks against fastVars_, fastVarsC_ and fastDerivatives_ stay as they are. IsTransientOP must still mask the flag with transient_. Because the engine updates the fields in place between iterations, solution_ must point at the live context and never at a copy. With inheritance that is automatic.

Other code has to follow. SimContext loses its own D, transientOP, x, hist and xc and inherits them. Code that touches these fields by name, such as ctx.x or ctx.D, should still compile. Anything that depends on SimContext's member order or uses aggregate initialization still needs a look. While I am in Instance, I can trim similar redundancy. realStates_ can become an accessor computed from realNodes_ plus the number of nodes. keys_ duplicates entryKey_. useName_ can live as text in the value arena, and the accessor then returns a copy as a std::string, with a separate const char* accessor for callers that want the text itself.

A test should drive a transient run and check three things. GetSVVal and GetDSVVal must follow the engine when it swaps the x and hist pointers and changes D between steps. A null hist must give the slow-path result. IsTransientOP must be 1 only while transient_ is set and the context flag is true. In AC, GetCplxSVVal must read the current phasors and fall back when xc is null.